The VCL compatibility layer has no scroll box. A form can hold more child controls than fit in a panel, but there is no container that lets the operator scroll to the ones that reach past its edge. Ported code that uses TScrollBox, with its HorzScrollBar and VertScrollBar Range and Position and its BorderStyle, cannot be expressed today. A scroll box is wanted that shows scroll bars only when its children extend beyond the visible area. Children's Left and Top must keep meaning positions in the scrolled area. The dialog-answering hook should also be able to describe font and colour dialogs, not only file, print and input dialogs.

Right now this header declares TScreen and the DialogRequest used by automation and tests to answer modal dialogs. DialogRequest::Kind covers MessageBox, the file dialogs, Print, PrinterSetup and InputQuery, and the dialog pointer is documented only as a file dialog whose FileName may be set. Font and colour dialogs need kinds of their own, Font and Color, so an answerer can tell them apart. The comment on the dialog field should also say that a font dialog's Font or a colour dialog's Color may be set.

For the scroll box I wrap a QScrollArea around a plain content widget, and children parent into that content widget. The reason is that Left and Top stay fixed while the view moves. Putting children straight into the viewport and shifting them would break that. ClientWidget therefore returns the content widget. I make ClientWidth and ClientHeight report the visible area: the width or height minus both frame edges, minus a bar's extent when the bar across that axis is showing, clamped at zero.

I set Qt's scroll bar policies to always-off. I want to decide bar visibility myself in one UpdateScrolling pass, so that IsScrollBarVisible and ClientWidth agree with what is on screen. That pass is driven from InsertControl, RemoveControl, ControlChanged and BoundsChanged. Changing the content size can feed back into those hooks, so an updating_ guard stops re-entry, and the pass is skipped during destruction. Range is the farthest right and bottom edge of the visible, non-aligned children. Aligned children share the visible area and do not scroll. I sum the edges in long long and cap them at QWIDGETSIZE_MAX. The subtle case is that one bar steals room and can make the other bar necessary. SetPosition clamps to the bar's maximum, and BorderStyle bsNone removes the frame and rescrolls.

Tests should pin down the following. No bars while children fit. A child past the right edge shows the horizontal bar, and ClientHeight shrinks by the bar's extent. A child just inside the width can force both bars once a vertical bar appears. Position stays clamped, and a child's Left is unchanged after scrolling. Aligned or hidden children are excluded from Range. I will also check that the new dialog kinds reach whatever dispatches answers.